Two test files each carry their own hand-written copy of "make a single connection attempt to an IPv4 address and port, no retries". The copies have already drifted, since one returns the descriptor and the other returns a bool. That logic should live once in the shared test helpers so both suites use the same behaviour.

This test file defines a file-local connectOnce(address, port). It opens a SOCK_STREAM | SOCK_CLOEXEC socket, fills a sockaddr_in with inet_pton, tries ::connect once, and returns the fd or -1. The headless test file has a near-identical body inside connects(), which differs only in that it closes the socket and returns a bool. Both already pull connectLoopback, sendAll and waitFor from the testing namespace, so the one-shot variant belongs beside them. I'll move it there as testing::connectOnce and keep the fd-returning signature, because this file needs the open descriptor and the other caller can wrap it.

With the local copy gone, this file no longer needs <arpa/inet.h> or <netinet/in.h>. <sys/socket.h> stays, because other code here probably still uses it. In the headless file, connects() becomes a thin wrapper: it calls testing::connectOnce, closes the fd if it is non-negative, and returns whether the attempt succeeded. One thing still needs a look: the old code never checked whether ::socket itself failed before connecting, and the shared helper should keep -1 as the one failure signal for every path. The existing tests that depend on a single refused attempt will confirm that nothing regressed.